The options dialog's source file also defines the main window's Options menu handler, `vxWindow::OnOptions`. It also exposes every widget pointer and the settings pointer as public members. This ties the dialog to the window class and lets outside code reach into its controls. The align, distance and view dialogs have the same mix.

I want the options dialog to be a self-contained unit: its state private, named like the other dialogs' members, and its missing-resource handling written the same way they write theirs. The window's handler should live with the window. What the Options command does for the user must not change.

Today the constructor of `VxOptDlg` loads "dlgOptions" from the XRC resources. If that fails, it reports with `wxFAIL_MSG` and returns by hand. On success it looks up each control with `XRCCTRL`, fills the type choice from `SpiceTypeTable`, and copies the `TSpiceSettings` values into the controls. A stored `typeIndex` outside 0 to `typeCount` falls back to selection 0. `OnOK` writes everything back. At the bottom of the same file sits `vxWindow::OnOptions`. It formats the grid tolerance for the locale, shows the dialog, and then parses the tolerance with `std::atof`. It also narrows the options string into `model.options` and resets any tolerance outside 0.0001 to 1000 to 0.01 with a warning box. That handler is the only reason this file includes `vx_window.h`, `dialog_text.h` and `<cstdlib>`.

The coupling runs the wrong way: a dialog file implements a method of the window class. The members are public and bare-named (`settings`, `options`, `spicePath`), while the neighbouring dialogs use `m_` names. The neighbouring files carry the same pattern, with `OnAlignElement` in the align dialog and `OnCheckDistances` in the distance dialog. The view dialog's own canvas pointer also gives way to `CanvasOf`, so I am treating the window handlers and the dialogs as separate units throughout.

I will move `OnOptions` out of this file unchanged in substance, into the window's own source. The destination still needs a look. Wherever it lands needs `std::atof`, the locale decimal helpers, `DialogParent` and this dialog's header. Removing the handler lets me drop the three includes. I will also rename every member to the `m_` form and move the member block below `private:` in the header, with a comment per control naming its XRC id. For the failed load I will use `wxCHECK_RET` on a named `loaded` flag, as the view and distance dialogs now do. It reports and returns just as the old two-step code did, so the behaviour is the same and only the form lines up. I am keeping the `XRCCTRL` lookups, which this file already used.

One alternative would be to keep the members public and only rename them. But making them private is what actually makes the dialog self-contained. The risk is compile breakage: any outside code that reads `dialog->spicePath` or similar will stop building. The old handler only touched the window's own `settings`, not the dialog's members, so it is probably fine. I still need to search for other users.

Some behaviour must stay exactly as it is. `OnSpiceType` compares against `kSpiceTypeCount` while the constructor clamps against `m_typeCount` (initialised from `kOfferedSpiceTypes`). That asymmetry is existing behaviour, and the rename must not change it. Selection 0 restores `m_settings->options`, and `EnableOptions` enables the option controls only for selection 0.

A test should check four things. Opening the dialog shows the stored paths, flags, tolerance and options. A stored `typeIndex` beyond the offered range shows selection 0. Choosing a preset row copies its flags and options, while choosing row 0 brings back the stored options. OK writes every field back, including `typeIndex` and `toleranceText`. Through the menu command, a tolerance outside 0.0001 to 1000 still resets to 0.01 with the warning, and locale decimals still round-trip.